The codec benchmark measures only the exported path, snmp_build and snmp_parse into an allocated snmp_pdu. The discovery engine, the status reader and the SNMPv3 layer are moving to the internal message type and encoder, which allocate nothing per message and decode names once. The benchmark's numbers therefore no longer describe what the engines actually pay. I want the headline encode, decode and exchange figures to measure the internal codec, including the callgrind count mode. The exported path should still be measured under its own names, so callers of the documented interface can see its cost and any regression in it.

Right now the Workload builds a request and a response snmp_pdu with the exported helpers. It encodes them once through its encode wrapper around snmp_build. It checks both with decodes, and it aborts if either fails. The five benchmarks and the exchange function used by codec_main all go through those two wrappers. So "encode a request" currently means walking an snmp_pdu's variable list and allocating a pdu on every decode. The engines stop paying that cost once they build a kivo8::snmp::Outgoing from spans and decode into a kivo8::snmp::Message in place. The benchmark is measuring a path the hot code has left.

My plan is to keep the existing benchmark names for the path the engines use. They become the internal codec. The old measurements move under an Exported prefix. BM_EncodeRequest will build a Outgoing with ten NULL bindings in a stack array, then call snmp::encode. That is the same shape the search engine now uses with its fixed array of bindings. The decode benchmarks will call a static reads that decodes into a Message with version 2c and expects ten bindings back. For the response I need the ten mixed-type values as snmp::Binding. Those are built once in the Workload constructor from the same bench constants the exported path uses: integer sign-extended into number, octets and address as byte spans, the OID as a span of subids, and counter64 packed high then low. Request bindings are rebuilt on every call on purpose, because the engine builds them per request too. Response bindings are fixed data, the way an agent's answer would be.

I considered leaving the existing benchmarks alone and adding new ones for the internal path. I decided against it. codec_main's `--count` mode and anyone comparing against the other library's program read the unprefixed names as "our codec", and that should now mean the internal one. So `--count N` switches to the internal exchange, and codec_main gets the exported exchange as a second function for `--count-exported N`. That signature change in the shared bench helper has to land with this. I'll also update the header comment to say which path each name measures.

Correctness matters more here than speed. If the two paths wrote different bytes, the comparison would mean nothing. So the constructor will encode with both encoders and abort unless lengths and memcmp agree for request and response. It will also check that the internal decoder reads both exported encodings with ten bindings. A few cases need care. The integer value has to be sign-extended through int64 to match what the adapter's as_binding does. The OID value must use kOidValueLength, not sizeof. The octet string length excludes the terminator. The request id comes from the existing pdus' reqid so the bytes match.

The exported benchmarks stay exactly as the old bodies were, on the same snmp_pdu objects. exported_exchange is the former exchange unchanged, so history for that path carries over under the new names. The counter64 member in the Workload probably exists to keep the value the exported response points at alive. It should stay as long as that helper needs it, and that still needs a look.

The byte-equality abort in the constructor is in effect the test. It fails loudly if snmp::encode and snmp_build ever diverge on this workload. It also fails if Message::decode stops accepting what snmp_build writes. Beyond that, I'd want the run to show both families reporting. The internal ones should come in no slower than the exported ones.